The options dialog tests still set up and inspect the program-wide AppSettings global, but the main window now owns its settings. Because of that, the test that drives the main window's options command no longer matches how the program holds its configuration. It also leaks state between tests unless each test resets the global by hand. The options tests should work against the settings that belong to the main window under test, so each test starts from that window's own defaults. The tests must still check that the options are stored only when the user confirms with OK.

The test MainWindowCommandStoresOnlyOnOk currently resets AppSettings to a fresh ProgramSettings, builds a MainWindow, and seeds AppSettings._Options.SearchTemplates with "keep". It takes a copy of the options as the baseline. It then runs editOptions three times: closing through btCancel, then through the close box, then through btOK after editing fields. It checks that the stored options stay equal to the baseline until the OK run. After that run it expects MinWordFreq 9, CodePage "UTF8" and SearchTemplates {"keep", "added"}. Every one of those reads and writes goes through the global. Now that the window carries its own settings member, with options inside it, the global is the wrong thing to watch. The command probably edits form.settings.options, so assertions against AppSettings would not prove the command does the right thing.

I will point the test at form.settings.options throughout: seed the search templates there, take the baseline from there, and assert against it after each run. I will drop the explicit reset of AppSettings. A freshly built MainWindow should carry its own defaults, and a reset of a global it no longer reads would only hide the dependency. I keep the three scenarios and their expectations unchanged. The point of the test is still that Cancel and the close box leave the settings untouched, OK stores the edits, and no OptionsDialog child survives afterwards. The comment above the test should say the dialog works over form.settings rather than AppSettings.

The split of the main window also means pieces it used to expose directly now live in their own headers, such as the morphology client, the project tree, the tabulation run and the scripted dialog support. The test file needs those includes so the complete types are visible. ScriptedDialogs in particular is used here, so including tests/support/scripted_dialogs.h directly is right rather than relying on some other header to pull it in. I will also sort the include block while touching it.

The other test files that relied on the global need the same treatment: the project window tests, the morphology module tests and the results viewer tests. The reads there should go through the window's settings and its morphology client. Whether any other test still touches AppSettings needs a look.